The incoming ride display (m_pakketIn) splits fields at spaces, commas and quotes, so a name like "de Vries" spreads over several lines and no longer matches the field the link received. Each display line should hold exactly one field as the link stores it, with spaces, commas and quotes left as they are.

Today the display list comes from WeergaveVelden cutting a comma-separated text and also breaking at spaces, so the test only checks that both "de" and "Vries" turn up somewhere in m_pakketIn. That proves nothing about field positions: a name with a space shifts every later field, and a comma or a quote inside a value gets taken as syntax. The message itself is TAB-separated, so the natural fix is to cut the display at TABs only and keep everything inside a field literally. I prefer this to improving the comma and quote rules, because no quoting scheme then has to match what the sender meant.

The test should use a hard name, "\"Jan\" de Vries, jr.", which has quotes, spaces and a comma. It should compare all of m_pakketIn with the sent text split on Tab, and check that index 12 (field 13) holds the name unchanged. The first six fields and the empty list after message 58 stay as they are. The envelope tests for WeergaveVelden need rewriting as well, around TABs, kept blanks and the line-break marker.